Several skin pixel tests each carry their own copy of the same screen-capture helpers. These include grabbing a window's pixels off the screen, asking a window to WM_PRINT itself into a magenta bitmap, stripping alpha from a sample colour, and counting pixels of a colour. The copies drift apart: different names, one using SendMessageA where another uses SendMessageW. They also sit in a mix of include locations. The tests should share one definition of these helpers so they read and behave alike.

In this test file I define Opaque, which masks a SampleColor to its low 24 bits. I also define ScreenOf, which BitBlts the window rectangle from the screen DC into a fresh bitmap, and PrintOf, which sends WM_PRINT with PRF_NONCLIENT, PRF_CLIENT and PRF_ERASEBKGND into a clFuchsia bitmap. All three are inline, and the other skin test files have near-identical copies. The form-skin tests call the colour helper C, and one of them sends WM_PRINT through SendMessageA instead of SendMessageW. The MDI tests have ScreenRect, ScreenOf and two differently shaped counting helpers. Keeping these in step by hand is already failing.

I'll move them into a shared support header beside MessageLoop and TempDir and include it here. That means deleting the local Opaque, ScreenOf and PrintOf and relying on the shared names. Keeping the inline copies would risk redefinition clashes once the header is included, and factoring them into PixelTestUtils would mix capture code with pixel arithmetic. SyntheticInput also moves under tests/support, so its include path changes here too. Other files need their call sites renamed: C becomes Opaque, Count becomes CountOf, ScreenRect becomes ScreenCopy, and WindowOnScreen becomes ScreenCopyOf. Their ad-hoc pointer parking becomes a shared ParkPointer call, which puts the pointer in the screen's corner.

The edge case to watch is the helper names. Whether this file's ScreenOf and PrintOf calls still resolve depends on what the shared header exports, and the other files are moving to ScreenCopyOf. I need to check that before building. No new test is needed. The existing pixel assertions, which compare against Opaque colours, must pass unchanged, and that shows the shared helpers behave as the local copies did.